Reading decimals from text currently follows the C library's rules, so hex floats, "inf" and "nan" get through. Number reading should instead match the integer rule, with "$" hexadecimal and "%" binary prefixes, plus an optional fraction and exponent on decimal digits. It should also round to single precision only once.

Today textToDouble is documented as reading a floating-point number the C library's way: white space, sign, digits, fraction and exponent, stopping at the first character that does not fit and giving 0 without digits. That leaves the accepted syntax to whatever the C library allows. It probably lets in hexadecimal floats and "inf" or "nan", and it differs from the integer rule that textToInt and textToLong use. I want one grammar for both. It takes white space, an optional sign, and "$" with hex digits or "%" with binary digits, and only decimal digits may go on with a fraction and an exponent such as "1.5e-3". Hex floats, "inf" and "nan" are not accepted. Input may be of any length, and values beyond the range become an infinity or 0 rather than failing.

textToFloat currently reads as "the same, rounded to single precision", which allows rounding to double first and then to float. The new text calls for a single rounding, which matters for halfway cases, so the implementation probably needs to round from the exact value directly. Tests should pin down "$ff" and "%101" values, "1.5e-3", "inf"/"nan"/"0x1p3" stopping early or giving 0, very long digit strings, overflow to infinity, underflow to 0, and a float value near a double-rounding boundary.